When the lister has no bitmap buffer, starting it still reserves the bitmap-sized block from the configured bitmap size. A large setting can make start or "Restart" fail, or hold memory nothing uses. The buffer set should then hold only the other entries.

Today ListerBufferLengths returns ComputeBufferSetLengths as it is. That fills every entry of the set from the config, the bitmap entry included, and AllocBufferSet then asks for all of them in one go. If the config's bitmap size is large, the whole set can fail even though the lister never draws into that buffer. When HasBitmapBuffer is false, I want the lengths to carry BufferSetCount - 1 entries. That relies on the bitmap entry being last in the set, which I should confirm against the buffer index order. I prefer trimming the count over setting a zero length, because I'm not sure a zero-length entry is welcome in an AllocEntry list. PrepareBuffers also attaches the bitmap buffer through AttachBitmapBuffer, which probably has to cope when the entry is absent. Both start and "Restart" go through the same lengths.

AllocBufferSet has to build its MemList from lengths.count, and FreeBufferSet has to free what was actually allocated. The test pins this down. It sets a 200 * ConfigMegabyte bitmap size, trims the count, then turns the failure switch on so that a request that large would be refused. It expects the allocation to succeed with ml_NumEntries equal to BufferSetCount - 1, twelve entries as the test name says. It also checks that an earlier entry such as the dir-depth buffer still gets its configured length.